The destination palette widget and the palette-number label both receive the same three notifications from the destination: resized image changed, result changed, and result palette changed. Each class declares these methods on its own, with matching signatures but no shared contract. Because of this, the destination cannot keep a plain list of clients and notify them uniformly, and a signature that drifts in one class goes unnoticed. Both classes should be usable through one common client interface, and the compiler should reject any declaration that does not match it.

Today TCvDestPalette derives from TCvBorderControl and ICvWantDest. It declares ResizedChanged, ResultChanged and ResultPaletteChanged as ordinary member functions. TCvPaletteIndexLabel derives only from TCvLabel. It defines ResizedChanged and ResultChanged as empty inline bodies and declares ResultPaletteChanged on its own. The two sets of signatures agree only by convention. So whatever calls them probably has to know each concrete type, perhaps through a template. A rename or a parameter change in one place would quietly produce a separate, unrelated function.

I will make both classes derive publicly from ICvDestClient and mark all three methods override. The compiler then checks each signature against the interface. The empty bodies in the label stay as they are, and they now count as real overrides. I could have added a base to only one of the classes or relied on duck typing, but one interface is what lets the destination hold the two widgets side by side. The header also forward-declares TCvBitmapList and TBitmap32. I drop those declarations on the assumption that the header that declares ICvDestClient already provides them, since its method signatures use both types. I will check that this holds and keep the QMimeData forward declaration. TCvDestPalette already inherits from two bases, so I need to make sure ICvDestClient adds no name that clashes with ICvWantDest or the CV_WANT_DEST_MEMBERS macro.

Beyond this header, the destination side probably needs to register and notify clients through ICvDestClient pointers. I have to confirm that ICvDestClient's three pure virtuals match these signatures exactly, including the const pointers and the uint64_t pixel aspect. A test could register both widgets as ICvDestClient pointers, send a palette change, and check that the label's text shows the one or two palette numbers as before.